The result window runs a countdown of 30 s on tables of kind 6, 7 and 8, and 100 s elsewhere. At 0 it acts by itself, taking the mini-game button's action when that button is offered and otherwise the leave button's. The player never sees this countdown, so the table can be left without warning. The single-player game also acts at 0, even though no server is waiting for the seat there. The window should show the seconds left, with a caption that says what happens at 0. In the single-player game it should wait for a button instead.

Right now `IniResultUI` starts `OnCountDown` once a second from `m_iCountDownStart`. Each tick decrements `m_iCountDown`, and with an extra game it hands over to the view at `kExtraGameAfterSeconds`. At zero it unschedules and calls `OnBtnSmallGame` when `iSmallBtnType > 0`, otherwise the leave action. Nothing on screen reflects this timer, and nothing checks whether there is a network table at all. So the single-player game also gets thrown out of the window after the countdown runs out.

I want a label for the seconds, built alongside the buttons. It sits on the result background near its right top corner, right-anchored so a longer caption grows leftward. It needs to stay clear of the hand-detail row and the buttons, and the four-player window raises those into the background's lower part. Because the background slides in by `kMoveDistance`, I place the label relative to where the background will stand after the slide, not where it starts. It begins hidden and appears after a delay that roughly matches the slide, through a `DelayTime` then `Show` sequence. Parenting it to the layer instead of the background keeps it outside whatever actions the background runs. The caption text comes from game text entries formatted with the seconds: one for leave, one for mini-game, one for "nothing happens". That keeps wording out of code and lets it be localised.

Whether the end acts gets decided once at build time from `GameViewBase::IsSinglePlayer()` and kept in a flag. The caption is picked to match, using the same `iSmallBtnType` test that `OnCountDown` uses to choose between mini-game and leave. The caption and the action therefore cannot disagree. I could instead special-case single-player inside `OnCountDown` alone, but the caption also needs to know what the end does, so one flag is the cleaner fit. On the single-player path, reaching 0 hides the label and stops its pending show action. Otherwise the label would keep showing a stale "0" while the window waits. Then it returns without acting.

Several other paths have to follow. `OnCountDown` refreshes the string every tick. `ClearWindow` nulls the pointer, and `HideResult` includes the label in the parts it hides when the extra game takes over. `ResetButtons` shows it again, but only while seconds remain, so a finished single-player count does not reappear. The show helper tolerates a null label in case the background is missing. The header's comment and the `ResetButtons` comment should describe the new behaviour, and the header needs a `Label` forward declaration.

Tests should pin several things down. The initial string equals the formatted caption for the full seconds, and the caption is chosen by mode and button type. The label is invisible at first and visible a few seconds later with the decremented count. Its box lies inside the background and clears the detail numbers and the buttons, using the real position config. The fixture has to reset `iPlayMode` to a network table before and after each test so the single-player case does not leak into other tests. The two-seat window's tests should also check the 100-second leave caption and its placement.